On the Targets screen, rule changes are permanent the moment a key is pressed. If you mistype p, T or x, the only fix is to redo the rule by hand. There is also no quick way to jump to the next module that still lacks a mode, to search the list, or to go straight to the first or last row. I want these on the Targets screen: undo and redo for id, type and clear rule changes; a key that jumps to the next unset module; search with repeat forward and back; and Home/End. Configuring a large model should be forgiving and quick to navigate.

Right now handle_targets_key hands every rule edit straight to Python. p and t call set_module_id_mode with the entry's id and "dendrified" or "tracked". P and T call set_module_name_mode with the type_name. x calls clear_module_mode and puts the returned text in status_message_. None of these leave a record that could be reversed, so undo isn't possible with the current call structure. The guards for replaced roots come first and print warnings, and they should keep doing that.

I want every rule edit to go through one session-level entry point, change_rule. It takes an action (SetIdMode, SetTypeMode or Clear), the entry, and a mode value, which is None for clear. Then the session can record each change and undo_rule_change and redo_rule_change can replay it. I could have wrapped the three Python calls one at a time, but routing them through one path means the history can't miss an edit. Clear still needs to return a message for status_message_, so change_rule returns what the underlying call returned. For redo I'm using Ctrl-R, the byte "\x12", kept as a named constant. Plain "r" may already be bound elsewhere, and Ctrl-R is the usual editor convention. The other new keys are: u for undo, ! for select_next_unset, / for open_search, and n/N for search_again in the forward or backward direction. Home and End go through nvx::keys::is_home and is_end on the key's text, the same way the overlays and run screen are getting them.

The edge cases are undo with an empty history, redo after a fresh change (which should probably drop the redo stack), and End on an empty list. End sets the index to count - 1, so with count == 0 it would become -1, and I need to check whether an earlier guard on count already covers that. Tests should check that u restores exactly the state before p/T/x, that Ctrl-R reapplies it, that the replaced-root refusals never record history, and that ! skips modules that already have a mode.